When a data-bound edit refuses a value, the message names the raw database column (for example "NHORAS") instead of the caption the user sees beside the edit (for example "Nº Horas"). That makes it hard to tell which box is at fault. Separately, when a write is refused, the edit keeps the rejected text and no longer matches the record. Refusal messages, from both the key filter and the write, should name the field the way the form labels it. After any failed write, the edit should go back to showing the stored value.

Today `FieldLink` passes `field_`, the column name, as the title in three places: `keyFilter_->SetTitle` in `InstallKeyFilter`, and both `TakeFieldText` and `TakeRuledText` in `Write`. The message texts in the rules module are being reworded to quote the field by name ("El campo \"%s\" no admite…"), so a bare column code reads even worse there. `Write` also returns false on a rejected value without touching the edit. If `RunTableWork` fails, it only skips clearing `typed_`. Either way the edit is left showing text the table does not hold.

The caption the user reads is the `QLabel` whose buddy is this edit. I'll add a `Title()` helper that searches the edit's window for such a label. It strips the `&` shortcut marks, trims the text and drops a trailing colon. If no buddy label exists, or its text is empty or won't convert with `platform::FromQString`, it falls back to `FieldLabel(field_)`, the field's label in the data window. I prefer looking up the buddy over passing a title in from each form, because forms already set buddies for accessibility and nothing else has to change at every call site. The grid delegate, which has no label, gets its title from the column heading.

In `Write` I compute the title once and use it for both checks. On a rule refusal or a failed table write I call `Show()` and return false, and `typed_` stays set only in the failure case. A test should pin down several things. A buddy label "&Nº Horas:" should yield "Nº Horas". An edit without a buddy should fall back to `FieldLabel`. A refused value should leave the edit showing the record's stored text.